Printing a page from the browser view today always goes through a PDF file on disk. That is true even when the view already holds the rendered PDF in memory. The wanted outcome is that a rendered page's PDF can be handed to any printer system straight from memory. Printer systems and the program's own printers that only take files should keep working unchanged. This should avoid needless temporary files and reads where the backend can take bytes directly.

Right now the browser view writes its PDF into a QTemporaryFile under privateTempFolder and then calls printPdfUnlessCancelled with that path. The CUPS system then reads the file back to submit it. I want a virtual printPdfData on PrinterSystem that takes a QByteArray. The default here, for file-only systems, wraps the bytes in a private temporary file and forwards to printPdfUnlessCancelled, so cancellation is still checked before starting. I'm factoring that wrapping into a free function, printThroughFile, so the CUPS system can reuse it for virtual printers registered without a memory path. The temporary-file code moves out of the browser view. If open, the write (a short count counts as failure) or flush fails, the caller gets an error mentioning the file's errorString and print is never called.

Virtual printers get an optional VirtualDataPrinter through a new three-argument addVirtualPrinter overload. The base default drops that argument and keeps only the file callback, which keeps existing implementations compiling. A test should check three things: that bytes reach a file-only printer intact, that the temporary file is gone afterwards, and that a write failure reports an error without printing.